The report tool tests still depend on the preview window's own CSV export and its internal grid to read report rows, and that path is going away. The tests should get their CSV and rows from the report itself, so they keep checking report content without tying themselves to how the preview renders it.

Right now the ReportTool test calls frm->SaveCSV(dir.path(), "window") on the preview form and then reads back "window.CSV". Other tests go through frm->fgList() and frm->vsp(). All of these treat the preview window as the place where report data lives. As the preview turns into a plain document viewer, those accessors stop fitting. The report object the form holds is the real source. So I'll include report/reportoutput.h and call saveReport(*frm->report(), ...) to write the file. That keeps the test about the report and not about the form's export buttons.

I only write the file when frm->report() is non-null. If it is null, the file won't exist, readFile comes back empty, and the CSV assertions fail. I also switch the name to lower-case "window.csv", so the path read back matches the path written. The test should still check that the main window is disabled while the preview is shown, and that the CSV contents are what they were before.